Creating a shared memory object under a name that already exists currently deletes the existing object and takes the name, as long as our user owns it. It assumes such an object is always left over from a dead process. That assumption fails when another process, for example one in a different PID namespace, is using the name for a live channel. The destructor has a related problem: it removes the name even if the name now points to someone else's object. Creation should never touch an existing name. Teardown should only remove what it made. Holders of a shared block also need a way to tell whether a slot's holder is still alive.

Today `SharedMemory::Create` calls `shm_open` with `O_EXCL`. On `EEXIST` it opens the existing object read-only and checks that `st_uid` equals `geteuid()`. It then unlinks that object and creates a fresh one. The comment justifies this: our names carry the pid and tid, so a holder of our name must be a leftover. That holds only inside one PID namespace. A process in another namespace can have the same pid and tid, run as the same user, and be serving a live channel under that exact name. We would unlink it from under it. `MapAndClose` then closes the descriptor right after mapping. From that point we have no handle that identifies our object, so the destructor's `shm_unlink(path_)` removes whatever the name points to at that moment.

The first fix is to stop reclaiming names at all. Create becomes a single exclusive `shm_open`. Any failure returns null, and the caller picks another name. As far as I can tell the naming side already supports this: names gain a random part and servers can be handed a sequence of candidates. That logic lives elsewhere and still needs a look. I could keep the uid check and add a liveness probe instead, but any probe races, and leftovers from crashed processes are cheap to leave behind once the next name is random. The header comment must change to say Create fails when anything at all has the name. The comment on the destructor's unlink also needs updating.

The second fix is to keep the descriptor open for the object's lifetime. I'll split mapping into a `Map` that does not close, and store the fd in `SharedMemory`, which means a new constructor argument and member. Before unlinking, I compare `st_dev` and `st_ino` of a fresh `shm_open` of the path against our own fd. I unlink only if they match, and the fd is closed in the destructor. The same check applies to Create's own failure path. Between our `O_EXCL` create and a failing `fchmod`, `ftruncate` or `mmap`, another process of ours could have removed the name and made its own. So the cleanup checks before unlinking and always closes the fd. If the comparison cannot be made because the open fails, nothing is unlinked. Leaking a name is the better error than removing someone else's. Open also has to close on both the untrusted and the map-failure branches, so I'll fold them into one.

A kept descriptor also lets me add per-slot liveness through open-file-description locks. One byte at offset `slot` serves as the lock. `TryLockSlot` takes it with `F_OFD_SETLK`. `SlotHeldElsewhere` asks with `F_OFD_GETLK`. Since OFD locks belong to the open file description, our own lock does not conflict and so is not reported, which matches "elsewhere". The lock drops automatically when the holder's descriptor goes away, including on death. If the query itself fails, I answer "held", so a live holder's block is never handed to someone else. Both methods must be declared in the header, and their users still need to be wired in.

The byte-range offsets only need to fit within `off_t`. The locks are advisory and do not touch the mapped contents, so the slot number need not stay below `size`.

Tests should pin down several things. A second server given a taken name moves on to the next name, and the first server keeps working. Objects planted beforehand under candidate names survive with their contents. Destroying a creator whose name was replaced leaves the replacement in place. A slot locked through one open is reported as held from another, and it is reported free after the holder closes.